The install id gets generated when an installation finishes and is passed to the main program when it launches. Right now it is also kept as shared state on the run object even though nothing else reads it. It should be a value that belongs only to the finish step. The program should still receive a fresh 32-hex-digit id on its command line.

In FinishInstallation I call run.SetInstallId(MakeInstallId()) after the icon refresh, and a few lines later I read it back through run.InstallId() to fill InstallRunOptions.installId for runMainExe. The round trip through the run object seems to have no purpose. The accessors lock-guard a member string through Get/Set, and keeping them invites other code to depend on the id as if it lived for the whole run. I'll generate the id into a local const string and pass that to the options directly. Then I can drop InstallId, SetInstallId and the installId_ member from the run-state class. Before deleting them I still need to search the project for other callers.

The test that checks the launch currently compares the " /ID:" argument against run_.InstallId(), and it checks that the accessor's value is 32 characters long. Once the accessor is gone, the test has to take the id from the recorded command line. It should assert that " /ID:" is present, read the run of hexadecimal characters that follows, and require that run to be exactly 32 characters. That way it still pins down both that a fresh id is passed and what shape it has.